When protector mode dims the built-in panel, the dimming is tracked separately from the other darkenings Blackout keeps for displays. If another feature has also darkened that panel, or the lid is closed when protector mode ends, the brightness gets put back on its own anyway. That can light a panel that should stay dark, or miss one that was offline. The panel should be brought back under the same rules as every other darkened display.

Right now BrightnessController::dim keeps a shared_ptr to the RecoveryJournal. It records the panel's current DisplayServices brightness there under "dim" and stores the value the journal returns. restore() sets the saved brightness directly and then releases the "dim" entry. So the controller decides on its own to relight the panel. It never asks whether the panel is still held dark for another reason, and it never checks whether the display is even connected.

I'll swap the journal pointer for two std::function hooks, holdPanel and bringPanelBack. The controller then no longer needs RecoveryJournal or its include. The owner wires up these hooks in BlackoutController, where holdDark, releaseDark, isHeldDark, isConnected and bringBack already live. I'm choosing callbacks over giving the controller more journal calls because those checks belong to the owner, not to the brightness code.

With no hooks set, both paths should fall back to the old plain read/set, so a standalone BrightnessController still works. Tests should cover three cases: with the hooks wired, restore must not set brightness while another reason still holds the panel, and must not set it when the panel is offline. Without hooks, dim and restore should round-trip the saved value.